When the token game cannot set up its listening socket or accept the GUI's connection, it writes the failure to standard output, mixed in with ordinary progress text. Errors that end a run should appear on standard error, so scripts and front ends can tell them apart from normal output.

In TokenGame::run, three failures set failed: socket_t::create_global returns null, the listener is not is_ok, and listener->accept returns null. All three print their reason with std::cout, which is the same stream as the "waiting for socket connection from GUI.." progress line. A reader of standard error sees nothing, so the cause is lost in the normal output. The fix is to move only those three messages to std::cerr. The waiting line stays on std::cout because it is progress, not an error. The failed flag and the early returns stay as they are.

This matches the wider effort to send fatal messages in the simulation and server code to standard error. The token game test that runs with the port already taken should keep the two streams apart and check that the failure text appears on standard error and does not appear on standard output.